Pixel edits on icon bitmaps have to become undoable without much memory cost. When one pixel is set in a colour bitmap and its mask, the edit writes straight into the node's bytes. Nothing records what was there before, so the undo machinery either cannot see the change or would have to keep a copy of the whole bitmap. A pixel edit should record only the few bytes it changes, so that undoing it is cheap even on large bitmaps.

Today applyPixelRow gets a mutable span from pixels::storedRows on colourBitmap.block() and copies the item bytes into it with std::copy. For the mask it takes a reference to one byte of the mask's stored rows and flips the bits in place. Both writes skip the Node, so a change journal hooked on the tree never hears of them. The node is gaining a journal. Mutable block() becomes editBlock(), which hands the whole old block to the journal first. That is fine for small blocks and wasteful for a bitmap where only one item changes. The better route is Node::writeBytes, which tells the journal only the overwritten slice and then copies.

So in this function I read through the const storedRows and keep the existing bounds check against colourRows. I then write the item bytes at pixels::rowsAt plus offset, since writeBytes takes an offset into the whole block. That means rowsAt moves out of the anonymous namespace into the header, and the mutable storedRows overload goes away. For the mask I copy the byte out of a const view of the block, change its bits locally, and write that single byte back. writeBytes throws std::out_of_range if the range does not fit the block. The colour write is covered by the check here, but I should confirm that maskBits.byte always falls within the mask's stored rows. A test should set a pixel and then undo it, checking that the colour and mask bytes come back exactly and that the journal holds only those bytes, not the whole block.